Every benchmark program against the emulated instrument starts the same way. It makes a temporary home and gives up if that fails. It points settings, config and temp files below that home and picks the build tree's driver component unless the loader's variable names one. Only then does it create the Qt application, and finally it opens the driver's control bus and resets it to the default instrument. The order is easy to get wrong and is copied into each main. I want one setup step that does it all in the right order, so each benchmark only asks whether the bus is available.

Today the shared bench header offers two free functions. useHomeAndDriver sets HOME, XDG_CONFIG_HOME and TMPDIR to paths under a QTemporaryDir the caller owns. It also fills in the UsbBulkDriverPathVariable with the build tree's driver when that variable is unset or empty. defaultInstrumentBus opens the DriverControl named by that variable, prints a hint when it is missing and otherwise resets it with reset(true). Each benchmark's main has to declare the temporary dir, check isValid and return 2, call the first function, construct QCoreApplication, and then call the second. The environment has to be in place before the application exists, and nothing enforces that except the order of statements in each main.

I'm folding this into one class, Run, that owns the temporary home, the application and the control pointer. Member construction order does the enforcing. m_home is declared first, then a bool m_ready that is initialised by a static prepare() which sets the environment, then the QCoreApplication. Declaration order, not initializer-list order, decides construction, so the comment on m_home matters. Anyone reordering the members would break the guarantee. I prefer this over a single free function because the home directory and the application have to outlive setup. A function would still leave the caller holding them in the right order, which is what I'm trying to remove.

For the edge cases: if the temporary dir is invalid, prepare returns false without touching the environment. The application is still constructed, since a member can't be skipped, but OpenDriverControl is not attempted and control() stays null. Callers already treat a null control as exit code 2, so both mains keep their existing return value for that case. One difference is the message. An invalid home now reports "driver component not found" rather than failing silently. That is slightly misleading, but it is acceptable for bench tooling. The argc passed in is a reference, so QCoreApplication's requirement that it outlive the app holds as long as main's argc does.

The two benchmark mains switch to constructing bench::Run and reading run.control(). They drop their QTemporaryDir include, though they probably still need QCoreApplication for event processing elsewhere. I should check for other benchmarks that still call the old functions. To test this, set the driver variable to a bogus path and expect exit 2 with the hint. Unset it and expect the build-tree driver to load. After a run, check that no files appear in the real home, meaning HOME was redirected before the application read any settings.